The randomized account exercise that logs out and then logs another account in from a quote screen keeps stalling and misfiring. After the idle log-out it taps 速摘 on a panel that is still sliding away, so nothing opens. The login step then carries on as if a login screen is present when none appeared. A logged-out market list offers no row to pick, because nothing is tradeable yet. Each stuck wait burns a long timeout. I want the exercise to reach a real login screen or end the event quickly and note why, and to keep working while logged out.

Right now `logIn` waits up to `kScreenSeconds` for an alert or a login screen. Then it goes on to wait for the captcha exchanges and type credentials whether or not a login screen ever showed up. `openAQuoteScreen` gathers rows only from what the account trades, so with no one logged in it can come back empty and return false. When it does find a row, it ignores whether `tapRow` succeeded and then waits up to the full timeout for a quote screen. In `logAnotherAccountIn`, the idle-log-out branch answers the alert and right away looks up the quote screen and its buy button. The log-out is still closing the trade panel at that moment, so the tap reaches nothing. Also, a quote screen opens its panel once per appearance, so the screen has to appear again before 速摘 can bring up a login.

The waits are wall-time guards around client responses that take a fraction of a second. Running out of time only ends the event early, so 20 and 30 seconds are far too generous. I'll cut them to 8 and 20, and explain in a comment what these constants guard.

In `logIn`, I'll return after the first wait if `onALoginScreen()` is still false, and note "no login screen came". Going on from there only types into whatever screen happens to be up.

In `openAQuoteScreen`, when the row list is empty and `PXTradeModule::shared().tradeLogin()` reports no login, I'll fall back to every row from section 1 onward. Logged out, any commodity leads to the login. The tap result now feeds into the outcome. The wait stops early if the market list goes away, and the function returns true only if a quote screen is really present.

For the log-out branch, I'll wait until either there is no quote screen or its `tradeVC()` is gone, which means the panel has closed. Then I go back and reopen a quote screen through `openAQuoteScreen` so it appears fresh. If going back still leaves a quote screen, or reopening fails, the event ends. After that, the screen is known to be non-null, so the null check before `buyButton()` can go.

Edge cases I need to handle. `table` may be null, so the fallback loop has to guard against it. Section 0 is skipped in the fallback, presumably because it isn't a commodity list, though I should check that. `back()` may not pop the screen; the non-null check covers that.

A test should cover four things. It should show a logged-out run reaching the login screen through 速摘. It should show `logIn` bailing out with its note when no screen appears. It should check that `openAQuoteScreen` returns false, without the full timeout, when the tap leaves the market list without opening a quote screen. It should also confirm the log-out path never taps before the trade panel has closed.